The simulated device built from a controller's description answers at every address. Addresses the description marks reserved, or does not have at all, still store a written byte and read it back, in the 16-bit register space, in port, OSD and USB memory, and in the 32-bit word map. Real hardware reads 0 there and ignores writes, so tests and scripts run against the simulator can pass where the chip would fail. A second gap: on paged stream ports, selecting the page or running the page's command should restart the stream at index 0 of that page.

At present the model builder in this file turns a controller source into a ChipModel. Each PortModel gets a kind, addresses, masks and the CellRun list for bytes that are not plain read-write with reset 0. Nothing records which addresses the description actually has. The simulator therefore treats the whole space as backed memory. Paged ports are already modelled as auto-incrementing streams, but nothing tells the device which register write should start the stream over.

The model header now carries LiveRun ranges (first..last) on PortModel::live and ChipModel::liveRegisters and liveWords. An empty list means everything is live, so bare models of chips without a description keep working. That leaves me to fill those lists in from the source. I collect individual addresses into a vector, then compress them with a helper that sorts, removes duplicates and merges neighbours that are exactly `step` apart. Ranges keep the model compact and make ChipModel comparison cheap. Storing per-address flags would also work, but 64K registers, many port bytes and a sparse 32-bit space make runs the natural form. The 32-bit words sit 4 apart, so that list is merged with step 4.

For 16-bit registers, a page counts unless it is marked reserved. Within such a page, every offset from start to end, kept below 256, is live unless its code is kCodeReserved. The page-select register is always live, because you have to be able to switch pages. Every Plain-access register in the database, over its address..addressTo span, is live as well, so described registers such as the new scratch ones stay reachable even where the page codes would say otherwise. For 32-bit words, I take each page32 code equal to 1 at pageId*256 + first + 4*i, plus every register32 address.

The port rules follow the port type. Indexed and command-selected ports take live bytes from their codes at index i. Paged ports offset each page's codes by page*kPortPageLength, matching how the device indexes a paged port's memory. OSD and USB entry blocks have lanes, so a byte lives at entry.address*lanes + lane when that lane's code says register. MDIO keeps no live list and so stays fully live. For the restart, I set restartAddress from the source's pageCommandAddress. The builder now stores that address separately, next to the pageCmd bytes. Writing the page register should restart the stream too, and the device side probably handles that from pageAddress alone. I still need to check that the device code honours restartAddress and the live lists.

On edge cases: a source whose end runs past 255 must not spill into the next page, which the offset < 256 bound handles. Duplicate addresses, such as a register inside a live page, collapse in the unique step. An address where a page is listed as reserved but a Plain register sits on it still counts as live. The DDR window test has to pick a spare register that is actually live, or it would probe a dead address.

The tests should pin down the following. Reserved-page and reserved-offset addresses that are not the page-select register and not in any Plain register read 0 after a write. Each controller should contain at least one of each kind. Absent OSD and USB entries and reserved OSD lanes read 0 after a write. 32-bit writes past the last page, and at a very high address, read back 0. Selecting a stream port's page restarts its stream at index 0.